The website build copies a file from the project only when that file lies inside the site's folder once links and ".." are followed. The Word document does not apply the same limit to its pictures: it inserts whatever path the project stores. A crafted or stale path can therefore pull a file from elsewhere on disk into the document. Both outputs should follow one rule. Only a regular file below the site's resolved folder may be read, and a refusal should give a clear reason naming the file.

Today `CopySiteFile` does the check inline. It resolves `sSource` with `realpath`, reports "Cannot read" if that fails, and refuses anything whose resolved path does not start with `sSiteRealRoot`. It then opens the resolved path with `O_NOFOLLOW`. `ResolvedFolder`, which produces that root ending in "/", also lives in this file. The picture code of the Word writer has neither piece. Copying the inline block into the writer would give two rules that could drift apart. So I move `ResolvedFolder` and the resolve-and-compare step into the store module as one shared rule, and have both outputs call it. That rule also checks with `stat` that the result is a regular file, so a folder or special file is refused before anything opens it. `CopySiteFile` keeps its plain-relative-path check and its `open` flags unchanged, and `<cstdlib>` is no longer needed here.

Other places have to follow. The run in `DocumentSite` has to call `store::ResolvedFolder`. The header comment of `CopySiteFile` should point at the shared rule. The Word `SectionWriter` probably needs the site root passed in, so each place that constructs it needs a look. The refusal texts change slightly: the rule says "not read" instead of "not copied".

The edge cases to pin down are these. An empty source is refused. An empty root refuses everything. Because the prefix test relies on the root ending in "/", a sibling folder whose name merely starts with the site's name must not pass. Tests should cover a file inside the site, a ".." path leaving it, a link pointing outside, a directory, and a Word picture outside the site that ends up refused and not inserted.